The randomized check that compares period tallies against the plain reference on random tables never produces an SKU whose id is the empty string. Both the SKU table and the sales always use ids like "S3", so a blank id, which real fulfillment reports and price files can contain, is never exercised. I want the random tables to include the empty SKU id on both the SKU side and the sales side, so that a blank id is tallied like any other id and no code path quietly treats it as absent.

Today the random test builds every SKU id as "S" followed by rng() % 14, and every sale's id as "S" followed by rng() % 17. Ids therefore run from S0 up, and none is ever empty. Titles, markets and currency codes in the same test already include the empty string, so the blank SKU id is the one awkward value missing. It is a natural place for lookups, sorting or "first unknown" reporting to go wrong, for example if emptiness is used as a "not found" marker. The whole-run tests elsewhere are gaining an empty SKU id and an empty purchase id, and the unit-level comparison ought to cover the same case.

My plan is a small helper, sku_id, that draws rng() % ids and maps 0 to the empty string and anything else to "S" plus the number. Using it for both the SKU table (14) and the sales (17) keeps the earlier shape. Ids the sales can reach but the table cannot, S14 to S16, still stand for unknown SKUs. The empty id can now appear in the table, in the sales, repeated, or in the sales without any matching SKU. Reusing slot 0 drops "S0", which costs nothing because S1 and up cover ordinary ids. The fixed extra sale of "S1" on far-apart days stays valid.

The doc comment above the test lists the awkward cases, so it should name the empty SKU id too. The test itself is unchanged in what it pins down: over 1500 rounds, the tally matches the literal computation for every table, now including the blank id, sorted or not.